Right now the desktop program has no way to set the micrometres per pixel for field pictures. When a plate's metadata is missing or wrong, measures stay in pixels or come out wrong. Users want to pick a pixel size in the File menu. It should override the metadata for plates they open, be kept between sessions, and be clearable so the metadata is used again.

The settings store keeps window geometry, recent plates, the ring outline and batch threads, but nothing about pixel size. Plates opened from the desktop take only what `plateOptions_` carries, and the command line now fills that through `--pixel-size`. I'll add a `pixelSize` key with a getter that returns `std::optional<double>` and a setter that takes one. It's better to remove the key when the user wants the metadata back than to store 0. That keeps "none" unambiguous. The getter must reject anything that isn't a number or isn't strictly positive, since a hand-edited or corrupt value shouldn't override the metadata. Writing `!(micrometres > 0)` also rejects NaN.

The menu action passes a dialog answer of 0 through as "none", and a cancel leaves the setting alone. When a plate opens, a size given on the command line should still win over the saved one. The test should cover four things: the chosen size applies to plates opened afterwards, it survives a new window, cancelling changes nothing, and 0 returns to the metadata.